The change-notification email puts each changed page's address into the body exactly as it is stored. Mail programs turn anything that looks like an address into a clickable link, and a stored address can come from an imported bookmark or list file. It might use a non-web scheme or contain control characters that break the body's lines. Only http and https addresses should be presented as links, and no address should be able to split or forge lines in the message.

Right now SendChangeEmail builds the body by appending each changed record's m_strURL, a space, the change text and a newline. Nothing checks the scheme, and nothing filters the characters. An address carrying a newline or other control byte can therefore start a line of its own, and a javascript: or data: address becomes a link in the reader's mail client. The update-log page gets the same treatment elsewhere: it only makes a link of an address when HasWebScheme accepts it. I'll use that shared helper here too, so the page and the mail apply one rule.

A mail body has no markup, so I can't simply decline to make a link. Instead I'll put a plain "(not a web address) " prefix in front of any address that fails HasWebScheme, which keeps the client from treating it as a bare link. For line safety, every byte below 0x20 and 0x7F becomes '?'. I'll leave C1 controls alone here, since this is a mail body and not a terminal. Tests should check the prefix, case-insensitive acceptance of http and https, and that CR/LF in an address doesn't add body lines.